With a very large button count, the strip lays out buttons past the longest window the system will make. The window is clamped, so those buttons can never be shown or clicked. The strip should create only the buttons that fit, and the user should be told that the rest were left out.

Today ArrangeButtons computes a window length for whatever button count it is given, in twips, with no upper bound. The existing test even expects a width of 510 * 32768 + 225 for 32768 buttons. ButtonStrip::Resize then creates every button. The system clamps a window's length at 32767 pixels, and mouse positions are 16-bit, so anything beyond that is dead weight. I'll declare that limit as kLongestWindow in the layout header next to ButtonLayout, with a helper that counts how many buttons of a given layout fit in a pixel length at a DPI. The count has to respect the layout's orientation, use the control bar plus kStripTrailAllowance, and go through TwipsToPixels rounding. That means a division estimate in 64 bits that may be one short, then stepping up while the next count still fits. If the side is zero or negative, the helper returns the int32 maximum.

Resize clamps to that count and records how many buttons were dropped. The caller can then report the overflow once, through MoreBeyondToTell. Tests should pin exact maxima across sizes, orientations and DPIs, with most fitting and most + 1 not fitting. They should also cover the rounding edges: 49 pixels fits one button, 48 pixels fits none, and 61.25 pixels rounds down at 120 DPI.